The inventory loop has to be handed a QObject context just to get its batches back onto the user-interface thread. That ties a plain worker helper to Qt, and its lifetime rests on the caller owning it. The loop should deliver batches on its own and stop delivering once it is gone, with no outside object involved.

Right now CInventoryLoop keeps a raw m_context pointer. hand() posts a queued lambda through QMetaObject::invokeMethod on that context, and the lambda captures this. The only thing that keeps it from running on a dead loop is a comment saying the context owns the loop. If the context does not own it, or the loop is destroyed while calls are still queued, the lambda touches freed state. I'm making the loop own a CCallQueue, m_batches, and posting the same lambda there. The queue belongs to the loop, so calls that are still pending should be dropped when the loop goes away. That needs confirming in CCallQueue. The generation check, the clearing of records when the loop is not running, and the rule that only non-empty or clearFirst batches are delivered all stay as they are. I'm declaring m_batches last so it is destroyed first. The constructor loses its context argument and becomes explicit. The header drops QObject, and CIdentifyTab has to stop passing this.

The queue probably targets the thread it is made on, so the loop must be constructed on the user-interface thread. I'll say that in the header comment. CTagExport and CDlgNetTest move to the same queue, which drops a QPointer guard and the use of the application object.

A test should check three things. A batch posted from the worker arrives on the constructing thread. A batch queued just before the loop is destroyed is never delivered. Batches from a previous generation are still dropped.